Two lines in the FramePanes status-line test, in TheStatusLineShowsAPromptWithoutItsTip, run past the project's line-length limit. One is a long English expected string in the cases table, the other is an EXPECT_EQ on the tree prompt. They trip the formatter and are hard to read in side-by-side review. The test should stay exactly as strict and check the same text, only laid out within the limit.

The test TheStatusLineShowsAPromptWithoutItsTip has a table of language, command ID and expected pane text. The entry for ID_MODE_MEASURE_DIAGRAM is already split into two adjacent literals, but the break falls late, so the first piece runs too long. The tree-prompt check after ChangeLanguage(1000) and WM_SETMESSAGESTRING with frameid::PROMPT_TREE puts the whole EXPECT_EQ on one line that is well over the limit. This is purely a formatting problem, and I want to fix it without touching what is asserted.

For the table entry I move the break to just before "Trigger", as the formatter does. Adjacent literals concatenate, so I must carry the space after "activate" into the first piece and keep the text exact, including the existing "Measureing" spelling, which has to match the resource. For the EXPECT_EQ I wrap the second argument onto its own aligned line and leave the string whole. The check is that the test still passes against the same status-bar text. Nothing else needs to change.